The docs test checks that every Ruby example in docs/ runs on the real engine and that every call it names exists, but the README is left out. Its examples can drift out of date without the test noticing. The README should be held to the same check as the guide and reference, since it is the first page users read.

Today `doc_files()` walks only `KORVEX_SOURCE_DIR/docs`. It keeps entries whose extension is `.md` and stores each under its bare filename. The README at the source root is never read, so its Ruby examples and the calls they make from root objects like `args` or `$lumo` go unchecked. I'll factor the read-into-a-string step into a small helper and call it once for `README.md` and once per `.md` entry in docs. That avoids copying the stream code.

Naming matters once files come from two directories. A bare filename would read "README.md" beside "guide.md" with no hint of where each lives. Using the path relative to `KORVEX_SOURCE_DIR` gives "README.md" and "docs/…". That is clearer in failure messages and keeps names unique. If some other check compares these names against plain filenames, it probably needs a look. The header comment should say the README is covered too. The existing tests then pin down that the README's examples run without raising and that the calls they name resolve. If the README has stale examples, they fail there and need fixing alongside this.